The firmware file dialog belongs to the application object today, not to the main screen's window. It is created once with no owner and kept for the program's whole life, so it is not tied to the window the user is working in. The main screen should show and own its own file chooser. It should also be able to say so when the dialog cannot be shown, instead of quietly treating that as a cancel. Separately, the main window should reopen where each user last left it, rather than at a default position every start.

Right now LApplication::RunApplicationStartup fills the screen context's chooseFirmwareFile with a lambda that calls ChooseFirmwareFile. That function lazily builds an LFileDialog with an empty string argument and keeps it in m_fileDialog so that it reopens where the user last chose. It reads the extension, filter and title from the application string table and removes a leading "*." from the extension. A failed Show returns an empty string, so a failure looks exactly like a dismissal. The dialog is owned by the application, and shutdown has to null m_fileDialog by hand before the services and windows are reset.

The screen's header already says an unset chooseFirmwareFile means the screen shows its own file dialog, owned by its window. It also declares a ChooseFile that reports when the dialog could not be shown. So the cleanest move is to stop setting the callback here at all. I will remove ChooseFirmwareFile, the m_fileDialog member, its forward declaration and the FileDialog include. I keep the callback field in the context, since a test can probably still inject a fake chooser through it. GetAppString stays because other code here still uses it. The screen's AppString probably takes over the lookup of the dialog's texts, and the extension trimming has to move with it. Whether the screen keeps one dialog for its window's life, so the last folder is remembered, still needs a look.

For placement, OpenWindowRoad creates LApplicationWindows and then immediately asks it to KeepPlacementPerUser. It has to be called before any window is created or shown, so the first window picks up the saved position. I should check that the framework persists per user and copes with a saved position on a monitor that has since disappeared.

Tests should pin down a few things. With chooseFirmwareFile unset, the screen opens its own dialog. A dialog that fails to show is reported to the user, not taken as a cancel. An injected chooser is still honoured. Shutdown no longer touches any dialog, and the screen's dialog goes away with its window.